When the options dialog is opened with an empty watch list while a mail check is running, for example from the menu during the mailbox exchange, the messages that check has already counted can be counted as new again on the next check. The user is then told about the same mail twice, and the unread count grows with messages already announced. Each message should count as new only once, however the options dialog is opened, saved or refreshed during an update. The tests for actions taken inside the update's waits should also cover a second check finding no new mail.

Right now visitMailboxes binds a reference to form2().List6 and adds the identifiers of counted messages to it as it goes through the accounts. Check_Mail sets MailChecking, calls visitMailboxes, and clears the flag and calls reportIfAsked both on the normal path and in the catch block. The problem is that the check waits on the network, and inside those waits the options dialog can be loaded afresh. Loading empties the dialog's List6, so the message IDs seen up to that point are gone and the next check counts them as new again.

My fix is for the check to work on its own copy. Check_Mail copies List6 into a local seen list, passes it to visitMailboxes, and writes it back to form2().List6 when the check ends. The write-back, the clearing of MailChecking and reportIfAsked move into one lambda so the normal path and the exception path do the same thing in the same order. Another option is to make the dialog's load keep List6, but the list has to be emptied on a load when no check is running, and the load would have to read MailChecking to tell which situation it is in. With the copy, the mail check owns its data for as long as it runs. One case to note: when the write-back happens, it replaces whatever the dialog put in List6 during the check. That is what I want, since only the check adds to this list.

The test fixture needs changes too. The mailbox now contains two messages, m1 and m2, so there is something to count. The hook should pass every mailbox command to runHeldAction instead of translating STAT into a "mail" tag. The existing empty-list case then waits on "STAT", and I'm adding a case that waits on "UIDL 2". By then the mailbox is in the middle of being counted, which is exactly when the dialog reload used to erase progress. The struct comment changes to say a held point is a request path or a mailbox command.

The parameterized test gets one more assertion: after the update finishes and the next update runs, program().MailState[0].Unread is zero, which means nothing counted the first time shows up as new again. I'm also updating the file's header comment to say the next update finds no new mail a second time.

I still need to check that no other code reads form2().List6 during a check and expects it to be current. One effect of the change is that additions show up there at the end of the check instead of one by one.